The interface list is becoming its own view type with richer per-row data such as probabilistic runs, a context menu and a probabilistic button, instead of a plain list. Tests still locate rows by asking the model directly, which ties them to the model's internal layout. Tests and helpers should address rows by their displayed position.

Right now the test setup double-clicks `list()->model()->index(0, 0)`, and the `row()` helper builds its `QPersistentModelIndex` the same way. `ListRow` in the recording-prompts support does this too. All of them assume row N of the view is top-level row N, column 0, of the model. The controller is moving the panel's list off `QListView` (dropping `setUniformItemSizes`) onto `InterfaceListView`. The model also gains a `RunRole`. So that assumption probably will not hold for much longer.

I'd rather ask the view which index sits at a visible row, through `indexOfRow(row)`, than keep reaching into the model. That way the mapping lives in one place and the tests stop encoding model structure. All three call sites need switching together.

`row(list()->count() - 1)` depends on `count()` and `indexOfRow` numbering rows the same way; I still need to check that. Asking for a row past the end should probably yield an invalid index rather than crash.

A test should pin that double-clicking row 0 opens the properties dialog. It should also pin that the last row after an add is the new interface.